The windowless build updates itself exactly like the console build. It reads the same url, sha256 and size from the manifest, so it can download and install the console program in place of itself. Nothing checks which build the downloaded file actually is.

The windowless build should download only its own build, named by the manifest's windowless_url, windowless_sha256 and windowless_size. If a newer release offers only a console download, it should skip the update and say why. A file of the wrong build should be refused. Separately, admins need the update policy's MaxVersion honoured, so that no version above it is installed.

Today JudgeManifest takes the current version, the publisher key and an optional FailedRelease as separate parameters. After the optional signature step, it parses the text with ParseManifest. It then answers kUnusable, kNotNewer, kFailedBefore, a location refusal or kOffered. It does not know which build is reading the manifest and has no upper bound on versions. JudgeDownload runs a fixed chain: request, read-back, size, digest form, digest, version resource, version match. DownloadFacts has no field that says which build the file is. So a windowless process would accept the console executable as long as its version and digest matched.

I need two more inputs: which build is reading, and the policy's maximum version. With those, the parameter list grows to six, and some would have defaults. I'd rather gather everything into one ManifestRules struct holding currentVersion, publisherKey, failed, maxVersion and reader, and pass that. The reader goes on to ParseManifest, which chooses the windowless keys and sets consoleOnly when there is a console url but none for this build. Such a manifest may not parse as usable. So the consoleOnly check has to come before the usability check, while the version is still known. It yields kConsoleOnly only when that version is newer, and the silent kNotNewer otherwise. The max version check comes after kNotNewer and before kFailedBefore. An empty maxVersion means no limit. Because IsNewerVersion is strict, a release equal to the maximum is still offered.

For the download, I add a subsystem to DownloadFacts (2 windowless, 3 console, 0 unknown). The caller fills it from the PE header of the held file. JudgeDownload takes the expected subsystem as a defaulted argument, where 0 skips the check. That keeps existing callers and tests valid. The check goes last, after version match, as kWrongBuild, and the verdict records the expected subsystem for the message. I still need to decide whether the function that flags a release's own faults should count kWrongBuild. Its comment currently names only size, digest and version.

Around this, the update cycle builds the rules from the running subsystem and channel.policy().maxVersion. The cycle reports the two new outcomes once each. The windowless build downloads to a name of its own, so both builds can update side by side in one folder. Tests should pin down several cases: a console-only newer release gives kConsoleOnly while an older one stays kNotNewer; a version at the maximum passes and one above it does not; an empty maximum imposes no limit; and a mismatched subsystem is refused only after every earlier check passes, and never when the expected value is 0.